When the recorder program gets SIGTERM, its log never says how many calls were up when shutdown began, or that tearing them down has finished. Operators can't tell from the output what shutdown was dealing with or whether call teardown completed. The log should report both.

Right now, shutdownThreadFn waits on the shutdown semaphore and then runs g_cmgr->cmgr_shutdown(). After that it has the child process manager finish all children, sleeps, flushes and calls _exit. None of this logs anything about calls. The only confirmation the test SigtermFinishesEveryRecording can look for is the "shutdown: N of N recordings finished" line and the absence of "recording not finished". I want the thread to log a line before teardown, "stopping: %u calls to end", and a line after it, "stopped: %u calls ended". The count comes from cmgr_getNumCalls(). I read it once, before cmgr_shutdown, because the calls may already be gone by the end, and reading it afterwards would probably give zero. If g_cmgr is null, the count is zero.

The thread has no logger today, because it is started with a null argument. I'll pass system into zq_thread_start_impl and cast it back to a LoggingInterface* inside the thread. I'm assuming system is one; that needs a check. The test should require both lines, each carrying kCalls as the number of calls it started.